A found file is described in several ways today: the store takes loose arguments, the salvage job has its own record alias, and the tool-output line is another type. The salvage job also builds each output file's name with its own extension rule. I want one found-file description shared by the store, the salvage and the tests, with one shared naming rule, so these cannot drift apart.

In `createOutputFile` the item holds a `SalvageRecord`, which is just an alias for `StoredFile`. The name is `kCaption_File()` plus the counter. Then, unless the extension is empty or equals "none" ignoring case, it appends "." and the extension passed through `safeComponent`. That extension rule lives only here, while the store separately swaps an empty safe extension for `kNoExtension`. The store's `Add` also takes extension, type, start, length and source as separate arguments, and the test host converts a `FoundFileLine` by hand. I am moving all of these onto a single `FoundFile`. The item's record becomes a `FoundFile`, and the name comes from a shared `FoundFileName(base, extension)` helper, not an inline check.

The helper probably keeps the current behaviour: no dot for an empty or "none" extension. A test should pin that, and also that an ordinary extension still gives "File3.jpg". `safeComponent` then only cleans the folder name, so its comment should say so. The store's `Add` also drops its `Salvage_FormatEnabled` filter, so I still need to check where that filtering happens now. The test fixtures and scripts switch to `FoundFile` too, and `TestHost` returns an `AddOutcome`.